When a switch to a strings file fails because the file cannot be read, the table keeps its old texts and resolves them again. Every missing entry that was already reported when those texts were made gets logged a second time, now without the original reference context. That repetition is noise and points to no new mistake. Only the unreadable file should be reported.

Today SetFileName logs a warning when the new file cannot be read and the table still holds the texts of m_LoadedFileName. It then calls ResolveLocalStrings unconditionally. Re-resolving runs through AppendEntry into ReportMissing, and that function only returns early when m_FileName is empty. So a missing reference such as "$9" in a text built inside a CReferenceScope gets reported again. The repeat carries no reference context, since t_ReferenceWhere is empty outside that scope. m_Reported probably doesn't stop this because the line now differs. The entries are unchanged, so the repeat tells the user nothing. I don't want to skip ResolveLocalStrings, because texts still need resolving against the kept entries.

I'll add a member, m_ReportMissing, that defaults to true. The failed-switch branch clears it, ReportMissing checks it, and SetFileName sets it back to true right after resolving so later loads report normally. The test should build a CLocalString for "$1$9" inside a scope, switch to an unreadable file, and check two things. The text must still read "one", and no "] \"$9\"" line may appear in the collected log.